When Google calendars are loaded, each one is shown or hidden and coloured only as Google's calendar list says. A user who hides, shows or recolours a Google calendar in Talvor sees that choice reset on the next load. The choices made in Talvor should win, and Google's values should apply only to calendars with no stored choice.

Today listCalendarsPage builds a source per owned calendar and sets it enabled from Google's "selected" value and coloured from "backgroundColor". Nothing reads what the user chose here. Those choices probably sit under the "SubscribedEvents" settings key, as a source's prefEncoding keyed by calendar id. So every reload overwrites them. I'll look the calendar id up there and, when a list is found, apply it with updateFromPrefEncoding after Google's values have been set, so it overrides them. An entry that is missing or isn't a list (say, a plain string) yields nullopt and leaves Google's values in place. I'll double-check that updateFromPrefEncoding tolerates nullopt.

I could read UserDefaults directly inside the GCalender backend. Instead I'll add a storedChoices function to Services, because the tests already inject everything through Services. sharedInterface wires it to a static subscribedEventsChoice, and an empty function means no stored choices. A test should store a hidden choice for a calendar Google marks selected, a shown one for a calendar Google hides, and a non-list value for a third. It should then check enabled state and colour for all three, and check that only the enabled calendars have their events requested.